The lesson and exercise structs expose fields named after database columns: sz_score, zz_score, isok and iserr. These names say nothing to a reader of the scoring code. The fields should have descriptive names, while the stored columns and their values stay exactly as they are today.

Today LessonState carries sz_score (reading modes 1 + 2 + 3) and zz_score (free reading). ExerciseResult carries isok (right answers) and iserr (wrong answers, time-outs included). The names are copied straight from the table columns, so only the header comments explain them. Code such as RecomputeLessonTotals and RecordItemResult reads poorly as a result. I rename them methodScore, selfUseScore, rightCount and wrongCount, and keep the old column name in each comment. The column strings in the load and save code stay unchanged, so existing databases keep working.

Every user of the fields has to follow. That covers CopyState, ClearItemResults, LoadLessonProgress, SaveLessonProgress, RecomputeLessonTotals, RecordItemResult, the LessonResultUpload built in RecordLessonResult, and the tests. While in the storage code, I drop the dj parameter, which is always 1, in favour of a named course-set constant. The existing tests, renamed, should still pin the totals, the counts and the stored score row.